The hosted-plugin test sources are inconsistently formatted. Ternaries, long declarations, namespace bodies and closing-namespace comments vary from file to file. Bring them in line with the project's clang-format style so that running the formatter leaves them unchanged. Reviews should show only real changes, not layout noise.

In PluginHost::pluginFileFor and PluginHost::formatName, each conditional expression is split across two lines, with the colon branch aligned under the question mark. Both fit within the column limit the formatter seems to use, so it probably joins each into one line. Nothing else in the file changes: vst3 still maps to the binary's great-grandparent directory and the VST3 format name, and anything else to the binary itself and the VST format name. I'm not hand-editing toward some new style. I'm applying the formatter's output, so that a later run is a no-op.

The same pass touches the other test files. It wraps over-long declarations and INSTANTIATE_TEST_SUITE_P calls, un-indents namespace bodies, expands the Format enum, and writes closing-namespace comments with three spaces. None of this changes behaviour. The check is that the suites build and pass as before, and that running the formatter again produces no changes.